Downloading a file from an MTP phone always ends by renaming the finished temporary file over the destination path, so whatever already sits there is silently replaced. When the user has not agreed to overwrite, for example when a file with the same name shows up during a long transfer, their existing file is lost. Downloads need a way to refuse to replace anything: if a file is already at the destination when the download finishes, the download should fail with a clear "<name> already exists on the computer." message, and both files should stay as they were.

Today cmtp_download_file_v2 writes the phone's data into a temporary file, sets its mode, closes it, and then calls rename(temporary, local_path). On POSIX, rename replaces its target without asking, so every download is an overwrite. The engine above this layer already knows whether a request may replace an existing file. It probably asks the user before starting, but that answer cannot cover a file that appears while the bytes are still arriving. The only point where "don't replace" can actually be enforced is the final move.

I will turn the body into an internal cmtp_download that takes a replace flag. The public cmtp_download_file_v2 calls it with true, and a new cmtp_download_new_file calls it with false. That leaves the existing entry point and its behaviour unchanged for current callers. The engine can then pick one of the two by request.replacesExisting, and both entry points keep the same signature, so a function pointer chooses between them cleanly. The shared worker goes in an anonymous namespace between closing and reopening the extern "C" block. A forward declaration near the top lets the public wrappers call it.

The move itself belongs in cmtp_move_into_place. With replace set it is plain rename. Without it, I first try renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. Some file systems or kernels report EINVAL or ENOSYS instead, and only on those errnos do I fall back. Any other failure, including EEXIST, is returned as it stands. The fallback is link(temporary, destination), which also fails atomically if the name exists, followed by unlinking the temporary. If link fails with EEXIST I report that. If link is unsupported as well (probably FAT-like volumes), the last resort is an access check and then rename. That leaves a small window, and I say so in the comment rather than hide it. A pre-check with access followed by rename everywhere would have been simpler, but it has the same window on every file system.

The error path keeps errno from the failed close or move. It still unlinks the temporary and still reports CMTP_RESULT_LOCAL_FILE. A new EEXIST branch produces "%s already exists on the computer." using cmtp_base_name, so the user sees the file name and not strerror text. The disk-full message stays as it was. On success after a link, the temporary is already gone, so the free(temporary) that follows touches nothing on disk. The header needs a declaration and comment for cmtp_download_new_file.

A test should create a.jpg holding "mine" and call cmtp_download_new_file at that path. It should get LOCAL_FILE with the exact message, the file should still read "mine", and the directory should contain only a.jpg, with no temporary left behind. A download to a fresh b.jpg should then succeed and contain the downloaded bytes.